When a folder is scanned, every book it opens is still surveyed for a better heading rule while it is read. That wastes work, because scanned books never receive a rule offer. Only books opened on their own should be surveyed for one.

Right now Reader::Load always passes `!chosenRule` to ReadInto as its `surveyRules` argument. So any book without a chosen rule gets surveyed while it is read. That includes every book reached by a folder scan. In StartOpen, though, the completion callback sends scanned books to CountScanned and never to OfferBetterRule. For those books the survey result is simply thrown away, and during a large scan that is wasted worker time.

I'll add a trailing parameter to Load, `offerRules`, defaulting to true so other callers keep surveying, and pass `offerRules && !chosenRule` to ReadInto. StartOpen then passes `!request.partOfScan`. It also has to spell out `named` as false, since the new parameter comes after it. I'm keeping the decision in the caller rather than having Load inspect `scan_`, because the caller already knows whether the request belongs to a scan.

One case needs care. The callback checks `request.partOfScan && scan_`, so a scan request that arrives after `scan_` has gone would still reach OfferBetterRule, but without a survey. I still need to check that OfferBetterRule handles that cleanly. A test should check that a book opened by itself still emits RuleOffered and that books from a folder scan do not.